The interactive console's startup banner should appear as a framed box, with the product name and version in its top border and a "● Ready" status, before the user types anything. In JSON mode, the banner on standard error must still greet the signed-in user and show the git status. Neither output should break the single JSON document written to standard output.

Today only the JSON-mode test checks the banner. It waits for the plain text "Tavrune CLI 0.3.111" and then looks for "Welcome back, user" and "· (no git)". The interactive picker test never checks what the console shows at startup. Once the console banner becomes a box whose top border is "╭─ Tavrune CLI 0.3.111 ─", the title is no longer a standalone line. The standard-error banner in JSON mode probably changes format too, so waiting on the bare title there is brittle. I'll make that test wait for "Welcome back, user", the line that clearly marks the greeting, and keep the "· (no git)" check and the exact-one-document parse of out.json.

In SlashPickerNarrowsWidensAndRunsTheChosenCommand, I'll assert the boxed title and "● Ready" right after StartConsole, before typing "/". The comment will note the setup: signed in, outside git. These are direct Contains checks on Screen(), not waits. That only holds if StartConsole already waits until the console has drawn its banner, which still needs checking. The pane must also render multibyte box-drawing and bullet glyphs, and be wide enough that the top border isn't clipped.